The role card (form 58) and the other record cards each repeat the same new/edit/save plumbing. Each card keeps its own id and mode, and each builds its SQL by gluing strings. Every card should behave the same way, and its statements should get values quoted uniformly.

Right now TForm58 holds its own id. prepareNew sets Tag to 1 and clears the fields with "Активна" ticked. prepareChange sets Tag to 0 and reads id, s_caption, s_name and b_active from the list row. onSave checks that the system name and name are filled, branches on Tag, concatenates sql::text values into an INSERT or UPDATE on adm_role.roles, runs it through cmd_all, and closes. The position, department and personnel cards repeat this pattern with minor differences. TForm2, for example, uses mode 2 for editing and its own cmd_person.

I'll move the cards onto a shared CardForm base. That base keeps id and the mode numbers (passed as 1, 0 for this card) and runs the save flow. The card then only supplies clear, fill, check, and insertStatement/updateStatement. Those statements are built with sql::statement placeholders, using sql::lit for text and sql::id for numbers. Carrier and afterSave are left overridable for the cards that need them.

TForm35 switches to addWith/changeWith plus an afterCard refresh. deleteCurrentRow takes a statement builder instead of a table name.

Tests should pin down the following. An active role's update sets d_begin to today and d_end to NULL. An inactive one only sets d_end. An insert stamps d_begin and writes 1 or 0 for b_active. Names are trimmed. Saving with an empty field writes nothing.